The closing-message tests build their run outcomes with designated initializers, which need C++20. This probably stops the test file from compiling, or makes it warn, under a pre-C++20 standard. They should build cleanly under such a standard while checking exactly the same messages.

The helper `outcome` returns a `RunOutcome` written as `{.files = ..., .converted = ..., .stopped = ..., .failures = ...}`. The staging test passes `{.files = 4, .stagingFailure = ...}` straight to `closingMessage`. Designated initializers are C++20 syntax. Before that, compilers either reject them or accept them only as an extension, with warnings under pedantic flags. That is probably why the test file fails or warns on the project's build settings.

I'd rather keep the tests within the older language than raise the standard for one file. So `outcome` builds a default `RunOutcome` and assigns each field in turn. The staging test starts from `outcome(4, 0, {})` and then sets `stagingFailure`. Going through the helper keeps the setup in one place and makes the zero converted count and empty failure list explicit. The original relied on the omitted members being value-initialized, so those fields should come out the same. The expected message text stays untouched, and every assertion should still pass unchanged.